Keypad ".QXN" files go through their own read/write helpers, separate from the ones that handle keyboard ".QXK" and split ".QXD" maps. So error messages, result shapes and edit refusals differ from one map kind to the next. Keypad files should load and save through the same record-file path as the other maps, so failures on odd paths and full disks read alike and the logic lives in one place.

Today the keypad tests call readKeypadDataFile and writeKeypadDataFile. These return KeypadFileRead and KeypadFileWrite, which expose public message and block fields. The keyboard and split maps are moving to ReadRecordFile with a layout parameter and WriteRecordFile, whose results expose ok(), message() and value(). The keypad page and its tests already switch to ReadRecordFile<KEYPAD_NUMPAD_RECORD_LAYOUT> and WriteRecordFile. Edit refusals also move from KeypadRecordEdit to RecordEdit, with IsRefusedEdit and a layout-aware RecordEditMessage. That leaves this odd-files test on the old header and API. I drop the keypad_data_file.h include and rely on keypad_reprogram_block.h. I read results through message() instead of the field, and pass the block straight to WriteRecordFile so it picks the layout from the type.

The behaviour this test protects must not move. A FIFO and /dev/zero are both refused, and the refusal carries a non-empty message. A save on a full disk fails with a message and leaves the earlier file byte-for-byte unchanged after block.Count is bumped to 1. I keep these assertions as they are and only change how they reach the result. One thing still needs a look: the generic reader is instantiated with the numpad layout here. I should check that this is the intended layout for every keypad kind read from a fifo or device, not just NumPad.